In PC mode, clicking a point in the local project tree shows only the record window, and clicking a project shows nothing. Users want to see a point's survey, meaning its files joined in the order the tree lists them, and an overview of a project's points. The views should stay in step when entries are opened, removed, or the mode changes.

Today on_file_item_clicked resets the local views, forgets the shown entry, propagates the check, and returns early for a top-level project item. For a point it shows the point in rvbForm and syncs the edit actions. I want the survey views hidden at the start of every click. A project click then shows its overview instead of returning bare, and a point click shows its survey after the point display. A file click goes through showFile and leaves them hidden. The survey and overview live in the splitter, so they are hidden in on_dev_button_released and on_pc_button_released, the same way the record views are.

The survey's project database probably sits beside the index file. So openLocalPath notes topLevelItemCount before adding entries and then records the path on the project items added after that point. A loose data file gets this call too, which still needs a look. After removeCheckedLocalEntries, and after the tree is cleared on close, the survey has to follow what is still shown and the overview has to go with its project. I track that project by its key in columns 0 and 1, not by an item pointer. Tests should check that the survey is hidden on a file click, the overview appears on a project click, and the overview clears when its project is removed.